Streaming parsing is slow to start on large documents that contain a "]:" anywhere. Before the first line is handled, the parser scans the whole text to build the set of labels that might be defined, and every line cursor scans ahead for the first line feed and carriage return. This happens even when no reference lookup ever happens, so a document's whole size is paid up front. I want streaming to start at once, with each cost paid only when a lookup needs it. Output, line splitting and reference resolution must stay the same.

Today `ParseStreaming` calls `markdown.find("]:")` on the whole text. If that finds something, it builds `DefinableLabels` straight away, and that constructor walks every "]:" in the text. It also constructs the ahead reader's `LineCursor`, whose constructor calls `findByte` for '\n' and for '\r' from offset 0. When the text has no carriage return at all, that second search runs to the end. All of this happens before the first line is parsed, and the `DefinableLabels` work is wasted whenever `ReadAheadFor` is never called.

I'll make both pieces lazy. `definable` stays an optional but is no longer filled at the start. The `ReadAheadFor` lambda builds it the first time it runs, so it has to capture `markdown` (a string_view, so capturing by value is cheap). The check `!ahead` has to come first, because once the ahead reader has drained the text every definition is known and we shouldn't build the label set at all. `aheadCursor` can then be a plain `LineCursor`, because the constructor will only store the text. The first `processNextLine` call does the searching, and I trigger that with `c.Number == 0`. That relies on `Number` being bumped per line, which probably holds, but I should confirm it in `processNextLine`'s tail.

The carriage-return search is the second problem. A CR only ends a line if it comes before the next LF, so there is no reason to search past `NextLF`. I'll run `findByte` over `text.substr(0, c.NextLF)`. When no CR is there, the result should be the substring's length, which equals `NextLF`, and `std::min` then picks the line feed. That assumes `findByte` returns the view's size on a miss and that `NextLF` is never larger than `n`. I still need to check that, because `substr` with npos would quietly search the whole text. Once a line passes the stored CR or LF, the `< c.Pos` tests re-search. So a CR that sits in a later line is found when that line comes up, and each search is bounded by one line. The header comments on `NextLF` and `NextCR` need to describe this new meaning.

The remaining eager cost is the "]:" test itself. `std::string_view::find` for a two-character needle is generally a loop of first-byte finds plus compares, and a text full of ']' slows it down. I'll add a small `findLabelEnd` that compares 16 bytes at `pos` against ']' and 16 bytes at `pos + 1` against ':'. It ANDs the two, takes the movemask, and returns the lowest set bit via `std::countr_zero` (that needs <bit>). The loop runs only while `pos + 17 <= n`, so the shifted load never reads past the end, and `text.find` handles the tail and non-SSE2 builds. A match where ']' sits in lane 15 is still caught, because the shifted load already covers ':' at `pos + 16`. I'll use the same function for the first test and inside `DefinableLabels`, where the loop restarts at `close + 1` just as before.

I'm choosing lazy construction over a single shared prescan of the whole text because the point is that a stream with no unresolved references should never touch the far end of the document. A prescan would just move that cost somewhere else.

Tests should check that `findLabelEnd` agrees with `text.find("]:", pos)` on random strings of lengths around 16, 17, 32 and 33, with matches at lane 15/16, at the very last two bytes, and at various start offsets. They should also cover line splitting with LF only, CRLF, a lone CR before an LF, a CR in a later line, and a text with no final newline or no newline at all. Finally, streaming output with and without forward references should match non-streaming parsing.